When a mouse is connected, the main window builds its hidden button notice during start-up, before the window has painted. Nobody can see that notice until the first mouse-button notice is shown, so building it then only slows the first appearance of the window. Building it should move off the start-up path, to just after the window first appears or to the first time a notice is needed, whichever is first, without losing any notice.

Right now OnInitDialog calls CreateNotifyWindow as soon as m_pDevMs exists. That is before the dialog has painted, so its cost lands on start-up. NotifyWindow() is a const getter that returns m_pNotify, and ShowNotice shows the notice only when m_pNotify exists and is a window. Both assume the notice was built earlier. If I just delay the build, either one could run first and find nothing. So both have to build the notice on demand, and NotifyWindow stops being const. Its comment should say it may return null when there is no mouse or no picture.

I'll add one routine, EnsureNotifyWindow, and call it from three places: ShowNotice, NotifyWindow, and a zero-delay timer that OnInitDialog sets in place of the direct call. A zero timer is a natural choice because WM_TIMER is low priority and arrives only after the queued paint, so the notice gets built as soon as the window is on screen. Building only on demand would put the cost on the first button press instead, which the user would notice. The timer id needs its own constant, and OnTimer must forward any other id to CSkinDialog.

Edge cases. A build attempt can fail when the picture is missing, so m_bNotifyCreated records that an attempt was made, not that it worked, and a failed build is never retried. The mouse check moves into EnsureNotifyWindow, so without a mouse the notice is never built. The timer kills itself so it fires once. Tests should check that a notice shown before the timer fires still appears, that the notice is built only once, and that other timers still reach the base class.